The result a sync pass hands back (CloudSyncPassResult and its outcome enum) is declared inside the cloud sync runner's header. Code that only runs a pass and reports how it went, such as the Mac service's runCloudSync, has to pull in the whole runner to name that result. The runner's public section also exposes calls that no outside code should make. Dropping a carried count verification is the runner's own decision about a pass's result. I want the pass result to stand on its own and the runner's public surface to shrink to what callers need. Behaviour must not change.

Today the runner header declares a free-standing CloudSyncPassOutcome enum (NotRun, Succeeded, Failed) and the CloudSyncPassResult struct, which holds an outcome that defaults to NotRun and a carriedCountVerification flag. The service builds that struct in runCloudSync and returns it. The runner reads it in passEnded and settleCountVerification. So the result is a contract between the code that runs a pass and the runner, but it lives in the runner's header. The public section also offers dropCountVerification and isPassUnderWay. dropCountVerification is reached from settleCountVerification when the outcome is NotRun. Nothing outside should need to call it, because it only makes sense as a verdict on a pass that did not get to sync.

I am moving the result into its own small header, which the runner includes. I am nesting the enum inside the struct as CloudSyncPassResult::Outcome, so the outcome's name carries its owner and there is no second top-level name to include or forward-declare. The field defaults stay as they are: outcome is NotRun and carriedCountVerification is false. The struct stays an aggregate, so the service's brace initialisation of NotRun plus request.has_value() keeps working with only the enum name spelled differently. I considered only forward-declaring the struct in consumers. That does not help, because they construct it and read its enum by value, so they need the full definition.

dropCountVerification moves to the private section, next to countVerificationAsked. Its comment now says it is for the pass that did not get to sync. isPassUnderWay leaves the public API. The m_passUnderWay member stays, because the runner still uses it internally. Before removing the accessor I have to search the project for callers, tests especially, and do the same for dropCountVerification. Every use of the old enum has to be renamed, including the runner's reset in run(), passEnded, the switch in settleCountVerification, isPaused and m_lastOutcome, and the three spots in the service. A missed one will fail to compile rather than misbehave, which is the reassuring part.

No logic changes, so tests should pin down that behaviour holds. A NotRun result that carried a count verification still drops the request. A Failed result resets the request and schedules its forgetting. A Succeeded result settles it as before. isPaused is true only after a Failed outcome with the retry armed. A default-constructed result reports NotRun with no verification carried. It is also worth checking that the new header compiles when included on its own.